When I choose "Setup Machine Parameters..." and enter the password, the machine editor opens wherever the window system places it, not over the program's main window. On a small screen such as 1024 x 768 it can end up away from the main window, with OK and "Change Password" out of sight. I want it to open centred over the main window and fully inside the screen.

Right now the EditorWindow hook builds TVis_form with only Data.MainSettingsFile and no parent, so RunModal shows a parentless top-level window. Qt has nothing to centre it on, and the window system decides where it goes. I can't pass the password dialog as the parent, because by the time the editor is built that dialog has already closed. So I look for a parent at that moment. I take QApplication::activeWindow() if there is one. Failing that, I use the first visible top-level widget that is a QMainWindow. If neither exists I pass nullptr, which is today's behaviour. That lookup needs the QApplication and QMainWindow includes.

Whether parenting alone centres the editor depends on how TVis_form and RunModal place the window. Its size on a small screen is handled in the editor's own code. A test should start the main window at 1000 x 700 at 0,0, enter the password, and check three things in the editor. Its frame should sit inside a 1024 x 768 rectangle. OK and "Change Password" should be visible and inside that rectangle. Its centre should be within a couple of pixels of the main window's centre.